The `if` condition in the dialog mnemonic search runs past the project's line-length limit, so it does not match the formatter's output. It should be rewrapped to fit the current formatting rules, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `Mnemonic`, the loop over child controls skips a control when it is not `Usable`, when its kind is `NoControl` or `Icon`, or when `MenuMnemonic(control->text)` does not equal the key. The first line of that condition is too long for the column limit. The formatter now breaks it after the `NoControl` check and puts the `Icon` and mnemonic tests together on the next line. The other files being rewrapped in the same way (`GetWindowTextA`, `CreateChild`, `CreateWindowExA`) suggest a project-wide reformat to a wider limit rather than a local fix.

I keep the clauses, their order and the `||` short-circuiting exactly as they are, so the `continue` fires under the same conditions. The `Usable` check still guards against reading `control->control.kind` or `text` on an unusable control. I don't restructure the expression or pull it into a helper, because that would go beyond a formatting change. Existing mnemonic tests only need to keep passing, and a formatter check should report this file as clean.